Painting a long report is slower than it needs to be. Every page currently builds, parses and lays out its header and its footer HTML from scratch, even when that HTML has no page number in it and so looks the same on every page. With hundreds of pages this repeated text layout adds up in preview and printing. Headers and footers that do not depend on the page should be laid out once and reused, and pages should still show the correct page numbers wherever they appear. After a re-layout, such as a page setup change, the output must stay correct.

Right now `paintSection` takes the HTML string and, on every call whose HTML is not blank, creates a local `QTextDocument`. It runs `prepareDocument` on it, sets `pageHtml(html, page)` and sets the text width to `contentRect().width()`, then draws it. `PaintPage` does this twice per page, once for the header and once for the footer. Only the `[Page]` and `[TotalPages]` placeholders make the text differ between pages. So when neither appears, the parse and layout are identical each time, and that repeated work is the cost I want to drop.

I'll pass a small `Section` enum (Header, Footer) in place of the string, so `paintSection` can find both its HTML in `m_report` and a slot in a mutable two-element array of `unique_ptr<QTextDocument>`. When the HTML has no placeholder, the first paint builds the document and later paints reuse it. Numbered sections still get a fresh document per page through a local `unique_ptr`, which keeps them correct. For the cached copy I set the raw HTML and skip `pageHtml`, because it has nothing to substitute there.

I could cache per page or key on the HTML string itself, but the enum is simpler, and the report's header and footer are fixed while the document lives. The cached layout depends on the content width and on `prepareDocument`'s setup, so `layout()` has to reset both slots next to where it already clears `m_bands` and `m_rowsHeight`. Otherwise a page layout change would paint a stale width. The member has to be mutable because painting is const, like the existing caches. The empty-HTML early return still comes first. A test should check that a plain header paints identically on several pages, that a `[Page]` footer still shows the right number per page, and that changing margins and re-laying out resizes a cached header.